The script lexer refuses two numeric literals that users expect to work. Writing the smallest 64-bit integer, -9223372036854775808, fails with "integer does not fit in 64 bits", so it cannot be used as a literal or a GLOBAL initializer. A decimal with no leading zero, such as .5 or .25e1, is not lexed as a number. Both should compile to the values they denote.

In LexCodeLine a number currently starts only when IsDigit(c) is true, so a leading '.' followed by a digit never enters the numeric branch. I can widen that entry condition to accept '.' when the next character is a digit. The decimal-scanning code that follows probably handles the fraction and exponent once it starts at the dot, but I still need to confirm that. For integers, the digit loop refuses any value above INT64_MAX. The minus sign is a separate unary operator, so 9223372036854775808 on its own has to be representable.

I'll allow magnitudes up to INT64_MAX + 1 and mark that exact value with a new int64MinMagnitude field on LexTok. The cast stores INT64_MIN in t.i, which is correct once the minus is applied. The parser must then accept that token only when it directly follows a unary minus and refuse it anywhere else, so that change goes into the compiler as well. Rejecting the value in the lexer would be simpler, but the lexer can't see the context. Tests should pin down that -9223372036854775808 lowers to that literal and works as a GLOBAL initializer with value INT64_MIN. They should also check that .5 + .25e1 gives 0.5 + 2.5, and that "- 9223372036854775807" still lexes normally.